When a run is started from a line and the lines before that line refuse the start, for example because the flow never reaches that line in the main program, RunProgram still goes on as if the lines had stopped. It should instead just clean up and return. The operator has already been told why, and nothing has run.

Today startFromLine returns false in two different cases. One is when rehearseTo refuses, meaning the lines before the start line could not be carried out up to it, the state has been put back and the operator told why. The other is when the run is stopped on the way there. RunProgram only sees linesBegan as false and treats both alike. It goes on to set ProgramOutputs and into the normal ending path, which is meant for a run that was at least under way. A refusal needs no run to end. It should only cleanUp and return.

I'll add an out-parameter so startFromLine can report a refusal separately, rather than turning its return into an enum. This keeps the call in RunProgram's existing expression. refused must start out false so that a run without fromLine never takes the early exit. The header comment needs to describe the new meaning. A test should pin down that a refused start calls cleanUp and does not run runLines or set outputs, while a stop on the way to the start line keeps its current handling.